Closing the operator window is meant to end the panel exactly as END does: both lamps go dark, left first, and nothing else runs afterwards. This matters because SIGINT, SIGTERM and SIGHUP also end the panel by closing the window. At the moment the shutdown tests hold END to a stricter standard than the close path. For close, nothing checks that a timer tick that is already due gets dropped, that a later button press does nothing, or that the lamp boxes keep their colours. The two paths could drift apart without any test failing. Every shutdown expectation should apply to both ways out.

Right now the Shutdown fixture has two END tests and one close test. The first END test dispatches Command5_Click and expects exactly three writes: output 1 at 100 at time 200, then output 1 to 0 and output 0 to 0 at 250. It then advances two seconds, dispatches Command3_Click and expects no further write, with Picture1 still LampOn. The second END test stalls the clock so that Timer2's tick at 300 is due but not handled. It ends the panel, wakes late, and expects output 1 to see only its write at 200 and the darkening at 350. The close test dispatches Form_Unload, repeats the three-write expectation, checks ExitStatus::Ended and advances one second. It never covers the due tick, the later click or the box colours.

I could copy the two END tests and swap the procedure, but that leaves two near-identical bodies that can drift, which is the very problem I want to remove. Both procedures are plain member functions of Form1 with no arguments, and dispatch already takes that kind of pointer. So I am moving these tests into a value-parameterised suite. Each case is a name plus a pointer, and the pointer comes back through GetParam().procedure. The new test class inherits from Shutdown, so the panel setup stays the same. I use the names END and close as test-name suffixes through the name generator. Both are valid identifiers, so the generated names are readable and legal. The old standalone close test then goes away, because both parameterised tests now cover it.

One wording detail: the comment on the box colour said END leaves the boxes alone. It now has to cover both paths, so it should say simply that the boxes stay as they were. I'm also adding a short comment explaining that the signals reach this path by closing the window, so it is clear why close is tested as a full way out.

The operator-window tests in the other file get the same treatment. They loop over clicking Command5 and calling close(), with SCOPED_TRACE, so a failure there names the path that broke. What the parameterised tests must pin down for both paths is this: the exact order and timing of the darkening writes, no handler running afterwards, and a tick that is already due never getting handled.